The recorder's SigMF metadata test only checks that the "qm4120:settings" block exists in the global section. It never checks what that block says. In particular, nothing confirms that the recording notes which side of the tuned frequency the module's LO sits on. Someone reading a capture later needs that fact to interpret the spectrum, so the test should verify it for both LO positions.

Right now the SigMF test in the MetadataAndToneWhereTheScenarioPutsIt scenario table only runs EXPECT_TRUE on global["qm4120:settings"].is_object(). Each case gives extra command-line arguments, the tone, the expected datatype, the rate, the centre and the bytes per sample. The "LO below" case passes "--lo below --frequency 1.5e9", but the metadata is never asked to reflect that. A recorder that wrote an empty settings object, or always wrote "above", would still pass. I want the settings object to carry an "lo_position" value that matches how the module was configured. The recorder side probably needs to emit that key, and I still need to check whether it does already.

I'll add a `lo` field to the case struct with a default of "above". That way only the "LO below" row has to state "below", and the other rows, including the 32-bit and IF-input cases, pick up the default without being touched. The existence check becomes an ASSERT_TRUE, because calling value() on something that is not an object would throw and turn one clear failure into a confusing one. After it, an EXPECT_EQ compares settings.value("lo_position", "") against c.lo. Using an empty default means a missing key fails the comparison instead of crashing. Together this pins down both the presence of the key and its value for both LO sides.